Today the converter can only write OBJ text (with its MTL) or a GLB file. There is no way to get a rendered picture of the input, so anyone who wants a quick preview has to convert first and then open the result in some other tool. Add an option that makes the converter output a PNG picture of the input, at a size the user can choose.

Right now `Run` derives a single `glb` flag from `request.options`, and it uses that flag to pick either `glb_texts` or `obj_texts`. `makeWriter` returns the report writer when `req.report` is set. Otherwise it returns `glbWriter` when `r.glb` is set, and falls back to the OBJ path with its `MaterialFile`. I'm adding a `png` flag next to `glb`, read from the options in the same way. Its texts come from a new `png_texts` entry in the texts header, and PNG takes priority over GLB when both are set. In `makeWriter` I branch to `pictureWriter` after the report check and before the GLB check, so report mode still wins. Inside that branch `req.options` can be dereferenced for `pictureSize`, because `png` is only true when options are present.

The picture writer has to handle the input both as a path and as in-memory bytes. So I pass `req.input`, plus a data pointer that is null when `inputBytes` is absent, and the size. Elsewhere I still need to add `png` and `pictureSize` to the options and the option table, add `png_texts`, and implement the picture writer. Tests should check that the png option produces a PNG from both a file input and a bytes input, that png overrides glb, and that report mode is unaffected.